When the tool runs as root, a bare program name such as "systemctl" is looked up in whatever PATH the process inherited. That PATH may come from a desktop user's environment and list folders that user controls ahead of the system ones. A root run should then start only a program that no other user can change, skipping such folders, and otherwise find nothing.

Today searchPath hands the name to QStandardPaths::findExecutable, then retries without a trailing ".exe". That returns the first executable match in PATH wherever it sits, so under root a copy in a folder another user owns, or in a world-writable folder, can win over the system one. Qt's lookup cannot be told to skip candidates, and checking its single result afterwards would only reject it without falling through to a later folder. So I'll walk PATH myself: split on ':' dropping empty entries, skip any folder that does not begin with '/' (a relative entry means whatever the current folder happens to be), clean the joined path, require isExecutableFile, and when isSuperUser() also require isTrustedOrSkipped(candidate, "Program") before accepting. For ordinary users the result should probably match what Qt found before. The ".exe" retry goes through the same walk, and the QStandardPaths include goes away in favour of SystemInfo.h and TrustedPath.h.

The resolveProgram comment in the header should say the search covers only absolute PATH folders and that a root run passes over programs another user may change. A test should build a PATH of a relative entry, a folder owned by nobody, a 0777 folder and a folder owned by the running user, the last three each holding an executable systemctl. It should check that both "systemctl" and "systemctl.exe" resolve to the last one, and that a PATH of only the untrusted folders yields empty.